The scene transitions cover zooms, jumps, moves, slides, shrinking, camera flips, a fade through a colour and a cross-fade. The grid-based ones are missing. Games that switch scenes with tiles turning off one by one, the picture splitting into columns or rows, or tiles fading away from one corner or edge cannot do so today. These should be added alongside the existing transitions. Each must end the way the others do: with the incoming scene in place and drawn directly, with no grid left active. Each must also still finish when there is no outgoing scene.

The header declares a base transition scene with helpers the subclasses build on. thenFinish sequences an action with the call of finish. runOnOutScene runs a finishing action on the outgoing scene, and when there is no outgoing scene the transition waits out its duration itself. On top of these sit the zoom, slide, flip, fade and cross-fade classes. Nothing yet drives the outgoing picture through a grid effect, so the tile, split and tile-fade transitions have no home.

The main difficulty with grid effects is that they leave a grid attached to the node. If the transition just finishes after the tile action, the scene would keep drawing through a grid. I therefore want a second helper next to thenFinish, thenFinishAndStopGrid. It sequences thenFinish with a stop-grid action, so every grid transition ends with the grid switched off. Putting this in the base class, instead of repeating the sequence in each subclass, keeps the ending uniform.

For turn-off-tiles and the four tile fades, the outgoing scene has to be on top, so sceneOrder sets inSceneOnTop_ to false. The effect is run through runOnOutScene. That way the existing fallback covers the case without an outgoing scene, and the transition still ends after its duration rather than hanging. The four fades differ only in which tile action they build. FadeTR therefore owns onEnter and a virtual actionWithSize, and FadeBL, FadeUp and FadeDown override just that.

The split transitions behave differently. Both scenes are captured together, so the split runs on the transition itself and not on the outgoing scene. The incoming scene starts hidden. Over half the duration the columns slide apart, then hideOutShowIn swaps the scenes, and the reverse of the split closes them again. The whole sequence is eased in and out with rate 3. SplitRows only replaces the virtual action() with rows. Because the split runs on the transition, it does not depend on an outgoing scene being present.

Tile grids need a size. The header comment fixes 12 rows, and the columns follow the window's aspect, int(12 × w/h), so the cells stay about square. I expose this as ccTransitionTileGrid so the transitions share one rule. The implementation file must include the tiled-grid action header. The ease actions for the tile transitions are identity, which keeps the existing ease interface without altering timing. Reversing the split probably relies on the grid actions' reverse and possibly on the amplitude-rate hooks of interval actions, so that part of the action base needs a look.

Tests should add each new transition, and the page turns, to the existing table. That table checks that the incoming scene ends in place and the outgoing scene is cleaned up. For each transition, the test should also check that no grid is left active on the incoming scene, the outgoing scene or the transition. A separate test should start a grid transition with no outgoing scene. It should check that the transition still hands over after roughly its duration, between 9 and 12 frames for one second at the test's frame rate, and that touches work again afterwards.